The browse window, the title-list window and the custom-category manager each carry their own private copy of the same small function that creates a push button and gives it an object name. The browse and title-list windows also repeat the same code for their "至首" and "至尾" buttons, which make the first or last title current and scroll to it. Any fix to one copy has to be repeated by hand in the others, so they can drift apart. I want one shared version of each behaviour, with no visible change: same captions, same object names, same first/last navigation.

In the browse window's anonymous namespace there is a `button` helper next to `selectedPlainText`. It builds a `QPushButton` with the given caption and parent and sets its object name from a `const char*`. `buildControls` uses it for the ◀/▶ year steppers, "至首", "至尾", the confirm, undo, delete and copy-manager buttons, and "退出". The title-list and custom-manager windows each define the same function in their own anonymous namespaces. The "至首"/"至尾" lambdas in the browse and title-list windows are also the same code in both. Each checks that `m_titles` has top-level items, makes item 0 or item `count - 1` current, and then calls `scrollToItem` on the current item.

The cause is plain copy-and-paste between windows built from the same layout. The copies match today, but nothing keeps them matching. I want a single button factory in a shared shell header, `shell/WidgetHelpers.h`, under the name `namedButton`, so it cannot be mistaken for a local variable. I also want a free function `selectEdgeItem(QTreeWidget*, bool last)` for the edge navigation.

I am placing `selectEdgeItem` beside `steppedYear` in the year-overlay module, not in the generic widget helpers. `steppedYear` is already the shared logic for the year box and ◀/▶ that these two windows use. First/last title navigation belongs to that same group of browsing controls, and the header only needs a forward declaration of `QTreeWidget`. I considered a common base class for the browse and title-list windows and rejected it. The only shared code is a few lines of widget setup and two slot bodies, and inheritance would tie the two windows together far more than that justifies. In this file I remove the local `button`, keep `selectedPlainText` in the anonymous namespace, add the include for `shell/WidgetHelpers.h`, and turn the two lambdas into one-liners. The browse window probably already includes the year-overlay header because it creates `m_overlay`, but I should confirm that rather than assume it.

The behaviour has to stay exactly the same. With an empty tree the helper returns early, as the old `> 0` checks did, so nothing becomes current and no scrolling happens. With a single item, "至首" and "至尾" both select that item. The order is still "set current, then scroll to current". That matters because the browse window's `currentItemChanged` handler calls `showPicked` when an item becomes current, so clicking the edge buttons must still load the picked card as before. Passing `m_titles` as a raw pointer is fine, because the lambdas capture `this` and the tree lives as long as the window.

The same swap goes into the title-list and custom-manager windows. The custom manager uses only the button factory, not the edge navigation. In the year-overlay module, `steppedYear` is also being rerouted through `entry::steppedYear`, which is a separate concern. The header comment says "近代" steps to "-1" or "1", and that should still hold afterwards.

A test should check that every button keeps its object name, for example `firstButton`, `lastButton`, `confirmButton`, `undoButton` and `copyManagerButton`, because lookups by name probably depend on them. For `selectEdgeItem` it should check three cases: an empty tree leaves `currentItem` null; a tree with several items lands on index 0 or `count - 1`; and a one-item tree selects that item for both directions. In the browse window, clicking "至尾" should still trigger the card display through the current-item signal.